When an MP3 clip scan runs out of disk space, the scan reports correctly that it did not write its output. The truncated peak index or PCM cache is still left on disk, and a page can later pick it up. A failed scan should leave neither file.

ScanMp3Clip writes the decoded PCM into a cache file, closes it, then writes the peak index. state.written is true only when the cache was made, the cache closed cleanly and PeakIndexFile::Write succeeded. When any of these fails, the function still returns 0, and the files it wrote stay at pcmCachePath and peakIndexPath, except a cut index, which PeakIndexFile::Write removes. The index and the cache only make sense together. So if the cache is cut short but the index is written whole, the index still describes audio that is not fully there, and the reverse case is just as bad.

The clean fix is to delete both files in the scan whenever state.written is false. Deleting in PeakIndexFile::Write alone is not enough, because it knows nothing about the cache. I'll run the paths through PathToNative before std::remove, so I need the platform/base/Path.h include. Removing a file that was never created is harmless. A test should fill a small disk during the MP3 scan and check three things: the scan returns 0, written is false, and neither the .idx nor the .pcm file remains.